Project discovery gets a directory named velmora-doc.toml wrong: it should not count as a project config. The lookup should skip it and keep searching in parent directories. The test matrix for a spoiled config file still expects `status` to fail when that path is a folder. That expectation has to be dropped so it matches the intended behaviour.

In the spoil-case table, each repo file lists the spoilings that are expected to break the commands using it. velmora-doc.toml currently lists every spoiling in kAll, so a folder in place of the file is treated like a FIFO or an unreadable file and `status` is expected to fail. That is the wrong rule for a root marker. A directory with that name is not a config at all, so the search should skip it and go on upwards, the way the table already treats a spec.md that is not a file. A FIFO, an unreadable file or non-UTF-8 content is still a real file at that path and should still fail.

I am replacing the kAll range for this entry with an explicit list of fifo, unreadable and not_utf8, and adding a comment saying why. The discovery code probably needs a check that the candidate is a regular file before accepting it, and I still need to find where that happens. A test should show that a repo whose velmora-doc.toml is a folder either resolves to a real config higher up or reports that there is no project. It must not end with a read error.